The main window and its companions still carry generic designer names, such as TForm1 and handlers like btnVideoSourceCloseClick. This makes the benchmark and test code that drives the window hard to read. Callers should use descriptive names for the window class and the actions they trigger. The behaviour must stay exactly the same.

This benchmark builds the main window from a services aggregate: ui, clock, secrets, video, shell, sound, jpeg, mail, ftp, avi and the executable path. It shows the window, selects the last source item, and then calls btnVideoSourceCloseClick to open the camera. That handler name says "close" while the call actually opens the selected source, so the code misleads anyone reading it. The class name TForm1 says nothing about its role either.

I am renaming the class to MainWindow, its services struct to MainWindowServices, and the handler to openSelectedSource. The header has already been renamed, so this file only needs the new include, the new type with its aggregate argument re-indented, and the new method call. The include also moves into alphabetical position. The other drivers need the same edits: the standalone camera program, the whole-program test and the window fixture. Those tests also pick up related renames such as toggleMotionVideo, grabFrame and NextFramePosition. The existing checks, such as the video.isActive() failure path, stay unchanged. A clean build plus the current tests passing is the evidence that nothing changed in behaviour.